The codec chip model only handles frames when it is configured as a packer. A chip configured as an unpacker rejects every frame, so the Codec Unpacker diagnostics cannot run against the emulated board. The unpacker should take packed frames and alpha in the format set by its context entry. It should produce 10-bit unpacked words on the video port or on the expansion port, depending on the output format. Expansion output should arrive at the board's expansion link sink (channel 58), the same way real hardware delivers it.

Right now TakeFrame returns false early when the chip is not configured. After that it sends only kPacker to PackerFrame, and every other ID ends in the default false. Nothing models the unpacker path, and the chip has nowhere to put output meant for the expansion port. The packer side already places its words on m_outbound and feeds the in/out CRC registers. I'll mirror that in a private UnpackerFrame, and have a private UnpackerEntry decode a context entry into width, height, in format and out format. The input layout is pad, then the 2-bit plane, then the 8-bit plane, or planes then pad for alpha. Each 10-bit sample sits in bits 15..6. Out formats 0 and 1 go to the video port; 2 and 3 go to the expansion port. A write of bit 11 to 0x6C000010 turns on passthrough. Stuck-bit faults have to hit both ports. OutputFaults already takes a port index, so the packer should also apply port 0 faults before its out CRC, which keeps the two paths the same.

The expansion output must not land in m_outbound. The chip should not know about the board's ports either, so I'll give it a SetExpansionSink callback. The board wires that callback for DSPs 1 and 2 to a new StreamPath::Deliver on LinkPath(2). Deliver skips empty input, and the bytes then wait in the FIFO for the sink channel, just as a source's words would. Because of this, a dead channel-58 link on Nuxa1 now also fails each chip's Expansion Image test. The dead-link test needs to expect those two extra failures and update the pass/fail counts.